The sequence generator works out "the picked rows that move together as a block" in two places, once when planning Move and once when starting a drag. If the two ever disagree, Move and drag will treat the same selection differently. I want one shared definition so both always agree.

Today `planFor` for `ID_EDIT_MOVE` reads `ui_.listSelectedRows` for the shown tab's list, sorts it, and keeps it as `p.block` only when it has more than one row. `drag` does the same thing by hand: it sorts `selected` and clears it below two rows, unless `pressSelects` is set. I'll move this into one const helper on `Sequence`, declared in the header with a comment. It reads the list's selected rows, sorts them ascending and returns them only when there are several. Both callers will use it. In `drag`, `block` can then become const. I still need to check that `selected` there really comes from the same list query, so that the drag's behaviour doesn't shift.

For Move, the bound `last` stays n minus the block size (at least 1) plus one. I'm only reordering it and dropping the explicit template argument, which changes nothing. Edge cases: with no selection or a single picked row, the block is empty, so `last` is n. With k picked rows (k of two or more), `last` is n+1−k. Tests should pin those two cases for Move. They should also check that a drag with one picked row carries only the dragged row, and that pressing on a selected row of several takes all of them in ascending order.